Open modes across the structured storage engine are bare 16-bit integers: 0 for read, 1 for write, 2 for read/write, 0x12 for exclusive read/write, 0xFF00 for create. Some places use a stray fmOpenRead constant, and writability is worked out by bit arithmetic. Callers, tests and the engine all pass unexplained magic numbers, and nothing stops an invalid value. I want open modes to be a named, typed set that every storage, folder, file and file-stream entry point accepts, with the same behaviour as today. That includes write-only being promoted to read/write, and read-only opens never writing.

Today TQzStructuredStorage carries its open mode as a uint16_t. Initialize(fileName, mode) swaps 1 for 2, stores the value in openMode_ and passes it straight to FileStream. Initialize(Stream&) hard-codes 2. CreateInternals marks the block stream read-only with openMode_ != 0xFF00 && (openMode_ & 3) == 0. AcquireFolder opens child folders with 0xFF00 or 0, and IsStorageFile uses fmOpenRead. The meaning of each number lives only in the reader's head. The public interface forces every caller, including the test helpers, to write 0xFF00, 2 or 0x12.

The fix is a single OpenMode type used at every point where a mode crosses a boundary. That covers the interface's Initialize and OpenFile, OpenAttributeFileAt, and the folder's LocateEntry, OpenChildFile, OpenChildFolder and OpenAttributeFile. It also covers FileStream's constructor, since the storage hands its mode straight through. I could wrap the constants in named uint16_t values and keep the signatures. That would leave the bit test in CreateInternals and still accept any integer. A distinct type makes the signatures say what they mean. The writability rule then has one home as a CanWrite predicate instead of inline arithmetic.

The accessor OpenMode() on the storage would now clash with the type name, so I rename it to Mode(). The tests that read it must follow. The folder header needs the open-mode header. The LocateEntry comment should talk about Create rather than 0xFF00. IsStorageFile opens with OpenMode::Read. The test that expects a failed open probably needs the exception type that FileStream now raises. I still need to check what that type is called there.

The edge cases are about keeping behaviour identical. The old read-only test treats create as writable and any value with zero low two bits as read-only. That means plain read, and probably read combined with share flags. I have to confirm that CanWrite gives exactly that: true for Write, ReadWrite, ReadWriteExclusive and Create, false for Read and read-with-sharing variants. The write-only promotion stays, now comparing against OpenMode::Write, with a comment explaining why. The storage never writes blocks without reading the header. The enumerators should probably keep the old numeric values. Then a value cast from 1 still means Write, and FileStream's underlying open call sees the same bits. The default openMode_ becomes OpenMode::Read, matching the old 0.

Tests need a small way to print a mode in failure messages, some helper that yields the word. Streaming the enum directly may not compile or may print nothing useful.

The tests should pin down the following. The version word is rewritten when a library is opened as ReadWriteExclusive or ReadWrite, and left alone when opened as Read. Initialize with the value 1 reports Mode() as ReadWrite and can then create a folder. Attaching to a stream reports ReadWrite. IsStorageFile on a missing file raises the file-open error without disturbing an open storage. The exclusive-open test keeps refusing a second opener after the first opens with Create. The library round-trip helpers should write with Create and read back with ReadWriteExclusive and ReadWrite, and yield the same items.